The CLI FBX test also checks that a malformed FBX file fails to open through `info`, with exit code 2 and the "There has been an error opening the file:" message. That case belongs to the FBX import tests. The CLI test should cover only the converter routing and conversion behaviour.

Right now `FbxOpensThroughTheConverterAndConverts` ends with a broken-file case. It writes a `broken.fbx` whose header line looks like FBX but whose body is junk. Then it runs `info` on it and expects exit code 2 and the "There has been an error opening the file:" text in stderr. That ties the CLI test to how the converter handles bad input and to the exact open-failure wording. That behaviour belongs to the FBX import layer, and the FBX import tests are probably the place that should own it.

I'll drop the broken-file block and leave a short comment pointing to the import tests, so a reader knows the case is covered elsewhere. The earlier checks stay as they are: `convert` to `copy.fbx` returns 2 and writes no file. I still need to confirm that the import tests really cover a malformed FBX failing to open. If they don't, I add the case there, so the check moves instead of disappearing.